When the push service answers a send with a redirect to another host, the client follows it and carries the request, with its bearer token and push, on to that host. Only redirects within the same service should be followed; any other redirect should fail the send and be logged like other failures.

Every request to a push service or to the token service goes through applyPushRequestSettings. It sets the transfer time-out and a TLS configuration that verifies the peer, but it sets no redirect policy. Qt then follows a redirect to another host and re-sends the request there with its Authorization bearer token. The token belongs to the push service alone. I set RedirectPolicyAttribute to SameOriginRedirectPolicy in that one function, so push and token requests both get it. I prefer this to the manual policy: the manual policy would make every caller handle 3xx replies itself. Same-origin still lets the service redirect within itself. A redirect elsewhere becomes a reply error, which the existing "Cannot send push notification to Android device:" logging should probably report. The comment in the header needs the new rule added.

For the test, PushPeer needs a way to answer 307 with a Location header. I choose 307 because it keeps the POST and its body, so a followed redirect would really deliver the push. The test starts a second FCM peer and points the redirect at it. It checks that the FCM peer saw one request and that the failure is logged. It then waits briefly before asserting that the second peer received nothing. That wait matters, because an empty request list checked at once proves little.